The library runs Qt with no display of its own, so it has to pick a Qt platform when it starts. Today that choice probably goes through the process environment, by setting QT_QPA_PLATFORM. That is a problem for the host: its own threads may read the environment at the same moment, and any child processes it spawns inherit a variable it never set. What is wanted is that the library uses the offscreen platform when the host names none, or names an empty one. It should honour a platform the host does name, and it should leave the environment exactly as it found it, both while running and after shutdown.

The library starts Qt on a thread of its own and has no display. The simple way to force a headless platform is to set QT_QPA_PLATFORM before the application object is built, and I suspect that is what happens now. That write is a problem. setenv is not safe while other host threads call getenv. The variable also leaks into every process the host launches afterward. The fix is to pass the platform to Qt some other way, through the arguments the library hands to the application object rather than through the environment. The startup code still needs a look to confirm exactly where the write happens.

The edge cases are three. If the variable is unset, the library should use offscreen and the variable must stay unset. If it is set but empty, it should also mean offscreen, since Qt would treat an empty value as no choice. If it names a platform, such as minimal, the host's choice wins. I won't try to handle a malformed platform name beyond what Qt itself does.

The test needs to pin down two things. First, which plugin actually loads. Reading /proc/self/maps for libqoffscreen.so or libqminimal.so is more direct than asking Qt, which might just report what was requested. Second, that the environment is untouched. I snapshot environ as a list of name=value strings before starting and compare it after StartAndWait and again after Shutdown, and I also check that the variable stays null in the unset case. Each case runs through RunIsolated as its own parameterised test. A child process inherits whatever failures its parent has already recorded, so keeping cases separate keeps the results clean, and a fresh process also keeps Qt plugin state from one case out of the next.